Every form currently uses the small 8-point design font. The main window's score label and menu bar therefore look cramped and out of place next to the rest of the desktop. Those two should use the platform's default font. The small windows (commands, about) must keep the design font, because their captions were fitted to it and would be cut short otherwise. Separately, newly shown windows are not truly centred. The window manager's frame is ignored, so the window sits slightly off-centre once it is decorated.

Right now the FormWindow constructor calls setFont(designFont()) for every form without exception. Each form definition is going to state a font choice, and the three forms will fill it in. The constructor should then only set the design font when the definition asks for it. The main form asks for the platform default, and the other two keep the design font. With no font set, the main window's label and menu bar inherit QApplication::font(). A test should pin exactly that: Label2 and the QMenuBar match the application font, and the small windows' labels keep the design family at forms::kFontPoints.

For centring, showAndActivate moves the widget so that its rect's centre lands on the available geometry's centre. That ignores the frame. I'll compute the placement from windowHandle()->frameMargins() instead. The whole framed size goes in the middle, and then I set the geometry of the client area offset by the left and top margins. I use the margins the window reports rather than frameGeometry(), because the widget's own idea of its frame can lag what the window manager says. On Wayland the compositor places windows itself and this has no effect, which is fine.

The catch is that the frame only exists after the window manager has decorated the mapped window, and no event reliably tells the widget when that happens. So after show() I poll. A single-shot timer checks every 20 ms for non-null margins and centres again once they appear. It gives up after 50 looks, so that without a window manager it doesn't run forever. The look counter is reset on each fresh show. The header needs the two helpers and the counter member.